The sign-in flow needs a clear, tested outcome when the token endpoint answers the code exchange with a redirect back to itself. Today this path is not pinned down. Whether the request is followed, folded or rejected depends on the HTTP client underneath, which is being replaced. What we want: a token request that never gets a usable answer is reported as a failure to send the token request, the browser page says the sign-in failed, and no user information is requested after a failed exchange.

The test BrowserIsToldHowTheSignInEnded runs a table of cases through the whole login. Each case has a canned token reply, a canned userinfo reply, an expected error, an expected page status line and whether a cancelled event fires. It checks what the browser sees and what error comes out. It never checks which requests reached the fake server. So a failed exchange that still went on to hit /connect/userinfo would pass unnoticed. The OAuth client is moving off QNetworkAccessManager to a new blocking request type, and the server-side view is what I want to guard across that move.

I am adding a "redirect loop" case: the token endpoint answers 302 with a Location pointing at /connect/token again. With the new client, I expect the exchange to come back from http_request as an error rather than an HttpReply, so it is wrapped as "Failed to send token request". The page should still be 400 Bad Request and the cancelled event should still fire, like the refused exchange. I am not asserting the exact error text beyond that prefix. How the redirect is handled, whether followed to a limit or refused, is up to the blocking layer and probably needs its own test there.

I am also adding a userinfo_asked column. It is false for both failed exchanges and true for the userinfo failure and for success. To count per case on a shared server, I take server->request_count() before the case, then count /connect/userinfo targets in server->requests() from that index onward, expecting exactly one or zero. This probably relies on the fake server keeping its requests in arrival order, which I should confirm.